The split internals header exports page-editing helpers (slot opening, entry placement, leaf entry writing), so insertion code has to include split internals just to edit a page. Page editing should be a reusable facility in its own right, and the split header should shrink back to describing page division.

Right now the split header carries btree_open_slot and btree_place_entry as inline helpers, and it declares btree_write_leaf_entry, which is defined in the put file. Insertion includes the split header only to get these. That couples put to split internals, and its comment admits that put is a caller. The split header is supposed to be for split.cc and its tests. I could have left the helpers there and just reworded the comment, but that keeps the wrong dependency. Instead I'm giving the helpers a home of their own in page_edit.h. The put file and the other file that needs them will include that header.

btree_write_leaf_entry moves out of the put file along with the rest. It keeps its contract: it writes the sizes, the flags, then the key and data bytes, and it skips each memcpy when that size is zero. The split header also drops cstring, and its comment drops the mention of put.cc. Split.cc probably still uses these helpers, so it needs to include the new header too. I still need to check that. The behaviour should not change, so the existing put and split tests should pass unchanged. A small test of writing an empty-key or empty-data entry would pin down the zero-size skip.